A request whose head has lines that readers could split differently is not answered properly today. Such a connection should get the server's usual failure answer and then close, instead of being left without a clear response, so clients can see that the request was turned down.

Today processReader has one path to kRefusal. When the reader is refused for budget, it counts the closure once through Metrics closedForBudget, guarded by refusalCounted_, then queues kRefusal with the close flag and returns true. The reader is gaining a new Rejected state, for a head whose lines could be split differently (see headIsWellFormed), and its documentation says that state also gets the failure answer and a close. So the session has to act on isRejected().

I'm adding a separate branch after the refused one, not folding it into that condition. That keeps rejected heads out of the closedForBudget count, which would otherwise mislabel them as budget closures. The branch sends the same kRefusal with close and returns true. I'm also widening the comment on kRefusal to cover both causes. A test should check that a head headIsWellFormed rejects produces exactly the 500 answer and a close, and that the budget metric does not change.